The command line's resume= argument has no tests for how it is rejected. Three cases need covering: a value other than yes or no, resume=yes combined with dry_run=yes, and resume=yes when no checkpoint exists. Each should exit with code 2 and a clear message. Without these tests, a regression in these messages or exit codes would go unnoticed.

The processor parses dry_run and resume as two nearly identical hand-written yes/no blocks. I'm folding them into one helper lambda that returns an optional bool, with nullopt meaning a usage problem has already been reported. That refactor must keep the exact wording "resume= takes yes (continue the run that stopped) or no, not \"…\"". The resume-with-dry-run check that follows stays as it is. A parametrized test table is the cheap way to pin this behaviour, so I'm adding three FailureCase entries beside UnknownArgument, each expecting exit code 2.

The expected strings are substrings, not full lines. For resume=later I match the message up to the quoted value. For the dry-run clash I match up to "writes nothing" and leave off the trailing ": drop one of them". For the missing checkpoint I match "resume=yes: there is no checkpoint {dir}/", which probably relies on the checkpoint path sitting under the session directory. That message's exact wording and exit code in the processor still need a look. All three cases pass session={dir}/upper.ULD so the failure comes from resume, not from a missing session.